The page has no way to learn which boards were left mid-operation: a Program or Restore that started writing but never finished. The user should be offered that board's prior record to put back. There is also a related nuisance. An upload whose optional licence file name comes through as something other than a string is refused outright, when it ought to go ahead as it always did.

Right now the call table has device_list, upload_license, read_license, license_history and restore_license. Nothing tells the page which boards have an unfinished operation. The library is gaining interrupted_operations, which takes the history newest first and returns, per board, the entry whose backup-keeping operation was interrupted. I'll add a worker row of the same name. It calls ops.history(std::nullopt) to get every board and passes the result through that function inside device_answer, so errors come back the same way they do for license_history. It takes no arguments. The header comment listing the page's commands needs the new name as well.

In upload_license, license_name goes through optional_string_arg at the moment, which rejects the whole call when the value is present but not a string. I want a wrongly typed license_name treated like any key the command doesn't list: ignore it and go ahead without a name. So I'll read it only when it is a string. Tests should check that a numeric license_name still uploads with no name recorded, and that the new command returns only interrupted entries, newest first, one per board.